When the app page redraws every row, it first copies the phone's whole app list and then updates each row from that copy. On a long list, most rows have not been built yet, so this copies far more than is needed. Apps whose keys collide are also matched to rows by their position, which can show one app's details in another app's row. Each row should read only its own app from the phone, when it is built or redrawn. Apps that share a key should each keep their own record in their own row.

Today `FillWithApps` takes only the app keys. Each row still to come stores just a key, and `AddPendingRow` calls `FindAppsByKey` to get every record with that key. It then picks one by counting how many rows with that key already exist in `m_rows`. That count is a guess, not the app's identity. If an app with a shared key is removed or reordered, a row can be built from the wrong record. `CPhoneAppDlg::UpdateAllRows` loops over `GetAppList()` and calls `UpdateApp` for each record. So redrawing all rows copies every app up front, even for rows that are not built yet. A `kRefill` change waiting on such a row then keeps a full `AppRecord` until the row is built.

The root cause is that the side interface has no way to name one exact app and fetch only that app. I will give each app a key plus a serial, as an `AppKey`. `GetAppKeys` returns those, and `FindApp` returns one record, or nothing once the app is gone. I will remove `GetAppList` and `FindAppsByKey` and make both new methods pure virtual, so no default falls back to copying the whole list. A row still to come then stores the serial next to its key, and `AddPendingRow` builds it from exactly that app. One option would be to keep `GetAppList` and call it lazily, but it would still copy everything on the first call. Another would be to keep the nth-match rule, but that is the source of the mix-ups.

For the redraw-all case I am adding `UpdateAllApps` to the list. Rows that exist read one record each. A row still to come gets a `kRefresh` change with no record attached. When the fill builds that row, it is drawn again from the app it was just built from, and its status is derived at that point. To make this work, `Apply` takes the app, and the fill remembers it in `m_replayApp` next to `m_replayRow` and `m_replay`. `OnFillRowAdded` and `RemoveAll` must clear it. `RowChange` no longer carries a record, so `MarkCheckedUninstalling` needs its initializer adjusted, and `PendingRow` gains the serial, so `TakePending` does too. `UpdateApp`'s comment should say that a row still to come is built from its app as it is at build time.

There are edge cases to handle. A row that joined the fill through `AddApp` is still built from the record it was given. I need to check what a later refresh of such a row shows, because an app that is added and then refreshed should show its new name. An app that disappears before its row is built gets no row. The real phone-side implementation must hand out serials that stay stable between reading the keys and reading the records. That side probably needs its own work.

The tests need a few changes. The fake side should count the records it hands out. Loading a long list should copy no more records than the rows the first slice builds. Redrawing all rows should read each existing row once and each row still to come once, when it is built. Apps that share a key should each keep their own row and name. An app that is added and then refreshed should show its new name.